The PNG loader's tests cannot build the pictures needed to check two behaviours. The first is whether an Adam7-interlaced PNG draws the same as a plain one. The second is whether a PNG whose image data runs far past its last row is refused the chance to make the loader inflate all of that data. The current test builder writes only straightforward, well-formed PNGs. I want a test helper that can produce both kinds of file cheaply. With it, a test can show that such uploads draw correctly and that the loader reads only a small part of the file.

The test header's `MakePng` takes a width, height, libpng format and pixel bytes, and libpng writes a well-formed file from them. That suits ordinary pictures. It gives no control over interlacing, and it cannot put extra compressed bytes after the last row in the same image data. Those are exactly the two cases the loader change is about. The loader is moving from `png_read_png` to row-by-row reading with a read callback that stops once every row is decoded, and it handles interlace passes itself. Without files that exercise both, the new paths stay untested.

So I need a second builder that writes the PNG by hand, chunk by chunk, using zlib directly. It needs three pieces. The first is a big-endian 32-bit writer. The second is a chunk writer that puts down the length, then the four-byte type and the data, then a CRC computed with `crc32` over the type and data. The third is the builder itself. It takes width, height, an adam7 flag, a callback giving 0xRRGGBB for each (x, y), and a count of extra zero bytes. Keeping it 8-bit RGB with filter type none keeps the raw stream trivial to generate and to check pixel by pixel.

For interlacing I lay out the seven Adam7 passes with their start offsets and steps in x and y. The non-interlaced case reuses the same loop as the last pass with offset 0 and step 1, which avoids a second code path. One edge case is a pass that has no pixels, because its x start is at or beyond the width or its y start is at or beyond the height. That pass must emit no rows at all, not even filter bytes. The loop's `x0 < width` and `y < height` conditions cover it. The test's 37×29 picture does not hit this case, but smaller sizes would.

The extra data is the reason to drive deflate by hand. After the real rows I feed zeros through the same stream, a 1 MiB buffer at a time, until the requested count is used up, and then finish with `Z_FINISH`. Zeros at best compression shrink to a few kilobytes per megabyte. A 128 MiB tail then costs a file of roughly a hundred-odd kilobytes and little test time, yet it would be expensive for a loader that inflated it all. The feed loop keeps calling deflate while the output buffer fills, so no output is lost. The compressed stream is split into IDAT chunks of at most 64 KiB, which also gives the decoder several IDATs to cross. IHDR carries depth 8, colour type 2, deflate, filter 0 and the interlace byte, and IEND closes the file.

Beyond the new helper, the header needs `<zlib.h>` and `<algorithm>`. The test binary probably has to link zlib explicitly, which still needs a look in the build files. While I am in the file I will also realign the trailing comments in `MakeBmp`.

The test that uses this should build the picture both interlaced and not, each with no tail and with a 128 MiB tail. It should check that every load succeeds and that sampled canvas pixels match the callback. For the tailed files it should compare the bytes the process read, taken from `/proc/self/io`, against the file size, and expect far less than the whole file to be read.